The command-line quality checks (the legibility audit and slot usage) build a full on-screen preview widget just to draw frames. They then have to set its clock and screen size by hand before auditing. The checks should draw straight from the skin's state and loaded resources at the requested time. That way the CLI stops depending on a live preview object for work that needs no window.

Right now startQualityPreview starts a CLI preview, gives its PhonePreview a fixed clock returning o.time, applies the skin options, and sets the screen size from the state. audit and usage then pass that PhonePreview to auditLegibility and slotUsage. The window's QualityChecks is moving to the same approach: it draws from a SkinState, PreviewResources and a render context, with no private checker preview. The CLI should use those signatures too, so the preview widget can stop being the thing that renders for tools.

So I drop the setClock and setScreenSize calls. The audit takes cli.document.state(), cli.resources, the state, false for the last flag, and a context carrying o.time. Usage does the same with the slot and with !o.output.isEmpty() as its flag. The time now travels in the context, not a clock lambda. The screen size presumably comes from the PreviewState passed in, which is worth checking. startQualityPreview still returns the CliPreview, so the document and scratch folder stay alive while auditing. Tests should pin down that CLI audit and usage output at a fixed time stay the same, including the usage picture.